Vault faults are not reliably reported by vaultctl today. If the vault drops its very first task-list answer, the listing comes back empty and counts as a success, so a command can print nothing and exit 0. A job-file transfer that the vault ends after one chunk must never be taken for a whole file. A synch command whose safeset catalog cannot be re-created must not report "done". Each of these should make the command exit with status 1, state the underlying error, and leave no partial file behind. Once the fault is gone, the same commands should work again.

Right now the connection treats a task listing that gets no answer to its first request as an empty list. The unit test for batches of five even expects downloadJobList to return true with no tasks when TaskList is dropped. Anything built on that call, vaultctl's "tasks" command included, therefore reports an empty computer instead of a failure. The listing code already fails for a dropped or bad answer at a later request ("answer 0 to request 2"), so the first request is the odd one out. It should fail the same way, with "answer 0 to request 1". I am extending the listing's failure table with that case rather than adding a new path.

Unit tests already cover the connection. What I want to pin down is the user-visible end: the vaultctl process run against the simulated vault, with the fault written into the vault's faults.txt. That checks exit status, message text and the data directory together. I am putting four cases in one table-driven test:

- A TaskList drop for "tasks C1" must say "tasks failed: the task list of computer C1 failed: answer 0 to request 1".
- A ComputerList drop must say "computers failed: the computer list failed at request 1".
- A login refused with value -2 must surface as "CANNOT_CONNECT_TO_VAULT (-800)".
- A Download cut must report "the vault ended after 32000 of 70000 bytes", where the job file is three chunks and the vault stops after the first.

For every case the command must exit 1 and cut.tqc must not exist. After the faults file is removed, "computers" must print exactly "C1 srv1" and exit 0. That shows the faults do not outlive the file and the test leaves a clean vault behind.

The "cut" fault kind probably needs support in the simulated vault, and the download path needs to check the received length against the announced size. The JobDownload unit test gains a matching case expecting -810. Both still need a look. The listing bound is the library's, so the comment says endless listings stop there as the agent's do; I am not testing it again here.

The synch side has its own version of the same problem. When a catalog is missing locally, the synch command re-creates it from the preferred vault, which holds safeset 12. If the FilesAll call is dropped, the command must exit 1, its output must start with "result failed", and the catalog must stay absent. It must not write a half-made catalog, and it must not claim "result done".

I am running that scenario in a loop with an empty faults file as the second case. It shows that a later clean run exits 0, starts with "result done", and creates the catalog. This is more convincing than two separate tests, because the second run starts from exactly what the failed one left behind. Checking the output with rfind at position 0 keeps the assertion on the result line without tying it to the trace text that follows.